Changing the working status (Memorize, Forget, U01) can end in a false link time-out. The unit rewrites its memory before it answers, but the link waits with its normal time-out. The menu items never allow for the delay, and even the path that tries allows for it too late. Every status change should wait long enough.

Today SetWorkingStatus sends the command first and only then calls SetLinkTimeout(kWorkingStatusTimeoutMs) and SetLinkCheckLimit(kWorkingStatusCheckLimit). The link's worker starts waiting as soon as the frame is out, with whatever time-out is in place at that moment, so the longer wait applies only to the next exchange. I move both calls ahead of SendCmd. MemorizeClick is worse: it sets the caption, stores the status and sends the frame itself, with 0 as the second argument to SendCmd where SetWorkingStatus passes 1 (probably the flag that forces it onto the queue), and it never lengthens the time-out. Rather than repeat the timing fix there, I make it call SetWorkingStatus so there is one path.

Since the menu now shares this path, its caption should stay the same. I build the text from WorkingStatusText instead of the local key table. If that text is empty, I keep the bare "SID_WORK_STATUS : " prefix. The test should click each item in turn, starting from the default time-out and a check limit of 5. It should check that exactly one matching frame is queued and forced, the time-out reads 10000, and the check limit is 15.